Undoing or redoing a step that changed both cells and formats can fail with out of memory when the formats are copied and put back. Later edits can use up the block budget, and then a step that was recorded without trouble can no longer be applied. Once a formats step is recorded, its undo and redo should always have the run blocks they need. A failed application should leave both the worksheet's pool and the step's pool as they were. Repeated undo and redo should not let those pools grow or shrink.

Today `UndoCellsAndStyles` calls `SnapshotRange`, which copies the present formats of the rectangle into the scratch snapshot and only then moves the cells the step will displace into the scratch record. It then calls `RestoreCellsAndStyles` to fill the rectangle with the formats the step kept. The cells side already guards against running short. It gathers spare blocks into the step (`GatherSpareBlocks`, `KeepSpareBlocks`) and moves them between stores so that undo and redo never need fresh memory. The formats side has no such guard. Both the copy and the fill draw run blocks from the worksheet's `StyleRunStore` and the shared budget, and an edit made after the step can take them. That is the cause of the out-of-memory failures.

I want the formats to work the way the cells do. The step's own snapshot keeps spare blocks in `format.runs`. I pass that store to `SnapshotRange` as a new `spareRuns` argument, so the copy of the present formats takes those blocks first. The blocks it does not use stay in the scratch snapshot's pool, and I hand them all to the worksheet's runs. The fill then uses them when it puts the kept formats back. I take `runs.PoolCount()` before all this so I know how many blocks the worksheet had spare of its own. Afterwards only the excess moves on, which mostly comes from the step's runs as the restore frees them. On success the excess goes to the scratch snapshot, which becomes the step at `index` through `MoveScratchInto`. The worksheet keeps exactly the spare blocks it started with. Growing a general reserve on the worksheet would be simpler, but any later edit could take from it, which is the very problem I am fixing.

The amount a step needs changes with each application, because the runs now in the rectangle differ from the ones it kept. After the move I call a new `KeepFormatsRoom` on the step. It computes the copy blocks plus the fill blocks for the next application from the worksheet's current runs, then trims the step's pool to that number or reserves up to it. `SnapshotRange` also has to give the spare blocks back to `spareRuns` when it fails, including the too-many-styles path, so I replace its plain deletes with a discard that returns them first.

The failure paths need care. If `SnapshotRange` fails, its discard has already returned the blocks. If the restore fails later, the scratch snapshot's pool goes back to the step, and so does whatever the worksheet's runs gained beyond `runsPooled`. This sits next to the existing cells rollback. All of this applies only when formats are part of the step and a snapshot exists, which is what `keptRuns` being non-null expresses.

`UndoLinesChange` checks `WholeCopyFits` before `SheetBackup::Take`. With the runs now able to hold more spare blocks, those blocks would count against a whole copy. So I call `SheetBackup::ReleaseSpareBlocks` first, although whether it covers the run pools probably still needs a look. A test should record a cells-and-formats edit and then exhaust the budget with other edits. Undo and redo should still succeed, and the step's pool count should end equal to `FormatsStepBlocks` after each application. A fault injected during the restore should leave the worksheet's and the step's pool counts unchanged.